When a trip's dates change, the days that follow from them are recalculated, and that recalculation today lands in the undo history as a separate step. One Undo then takes back only the derived days and leaves the date change in place, so the trip passes through a state the user never made. A consequence like this should be undone and redone together with the change that caused it. It should stand as its own step only when the step before it is the saved trip or when there are steps waiting to be redone.

Today TripUndo::push always pushes a new ChangeCommand. The only way two changes join is mergeWith, which QUndoStack calls when two consecutive commands have the same non-zero id from intMergeKey. That mechanism is for bursts of typing in one field, and it cannot express "this follows from whatever came last". So I mark such changes with a blnFollows flag on TripChange. When push sees that flag, it appends the change's parts to the last command itself. I move the append logic out of mergeWith into a join method so both paths use it.

Joining is allowed only when the stack index is above 0 and equals count(), so nothing is left to redo, and when the index differs from cleanIndex(). Joining into the saved step would make that step no longer match the file while the stack still reports it as clean. The stack hands out const commands, so I cast away const, which is fine because every command on it is a ChangeCommand made here. Joining does not call redo, so the caller must already have applied the change, as it does for a normal push. A test should undo a date change and see the dates and days restored together. It should also see a follow-on change stand alone after a save and after an undo.